When the registry file or a saved copy contains bytes that are not valid UTF-8 (for example a damaged file), reading it through the bridge fails with an error. The page then has nothing to show or judge. Such a file should still come through as text, with the bad bytes turned into U+FFFD replacement characters.

Today `lierRegistre` wraps the raw file contents directly in a `json`. This happens through the `texteOuNull` lambda for `elvLireRegistre` and through `json(registre.lireCopie(...))` for `elvLireCopie`. nlohmann's json stores the string without checks, but the bridge serialises the result, and a default `dump()` throws `json::type_error` on invalid UTF-8. So a damaged file becomes a rejected promise instead of text. I want one helper, `texteJson`, in an anonymous namespace, and both paths should go through it. The helper tries a plain `dump()`. If that throws `type_error`, it re-dumps with `error_handler_t::replace` and parses the result back, giving a clean json string with U+FFFD in place of the bad bytes.

I keep the happy path unchanged rather than always dumping with replace. Valid files then produce exactly the same output as now. The cost is one extra dump per read, which should be small for these files. I also chose not to validate UTF-8 by hand, because the library already knows the rules. The test should write a registry file such as `{"devis":` followed by 0xFF 0xFE and `[`, and check that `elvLireRegistre` resolves with each invalid byte replaced by U+FFFD. The existing happy-path and rejection tests should keep passing.